The main window and its companion windows still go by numbered form names: TForm1, form5 to form15, and pages called TabSheet1, TabSheet3, TabSheet4 and Molekel. A reader cannot tell which page or window a name refers to without looking it up. The includes are also written relative to several folders, so it is unclear whether a header belongs to the engine or the desktop side. I want the window, its pages and its companions to carry names that say what they are, and every include to show where it lives. Behaviour must not change.

Today the main window class is TForm1. It builds a QTabWidget named PageControl1 and fills it with five pages, held in members PSE_Sheet, Molekel, TabSheet1, TabSheet3 and TabSheet4. It takes its companion windows through a CompanionWindows struct whose fields are form5, form6, form7, form9, form10, form12 and form15. The comments in the header are the only key to the numbers. The comment on form7 says it is "Fehlende Daten", and on form12 that it is the plot window. The code reads as a puzzle. In setCompanions, form12 is wired to PageExchange::showPlot and form7 gets the OK handler that focuses the molecule formula. The includes mix bare names like "about_window.h" with subfolder paths like "core/run_error.h". Nothing in them says that run_error belongs to the engine and the pages to the desktop.

I'll name everything after what it does. TForm1 becomes MainWindow. The page members become elementPage_, moleculePage_, comparisonPage_, reactionPage_ and fragmentPage_, and the header accessors return them. The companion fields become picker, dataError, missingData, atomicNumber, about, plot and planner, with their types named to match, so the comments no longer have to carry the meaning. The connect in setCompanions then points at ComparisonPlotWindow::showFor, and the About button checks windows_.about. Every include gets rooted at the source tree's top, with desktop/ for UI code and engine/ for core code.

The missing-data window header moves from elements/ to widgets/. The molecule page and the comparison page both use it, so it is shared UI rather than element-page UI.

I'm keeping this a rename and not touching the Delphi-style names that remain: PageControl1, Exit, Button2, FormCreate, ExitClick, Button2Click and PageControl1Enter. PageControl1, Exit and Button2 are also passed to place() as object names, and probably something looks widgets up by those strings. Renaming them would change observable object names, not just identifiers. The setObjectName("Form1") call and the tab labels stay as well, for the same reason. The order of work in FormCreate, the focus watching and the start page (the comparison page) must come out identical. A plain rename keeps that reviewable line by line.

Other places have to follow. The header's forward declarations and member list change. In startup, AllWindows renames its unique_ptrs from form1 and the rest to mainWindow and so on, and keeps the declaration order. Its comment relies on that order for destruction, and I must not reorder it. The include lines in startup and in the tests need the same desktop/ and engine/ prefixes. The tests reach the window through w->form1, which becomes w->mainWindow. They also use a MainView helper with fields like TabSheet1 and PSE_Sheet. I still need to check whether that view reads the renamed members directly and has to be updated. The build's include directories must contain the root that holds desktop/ and engine/, which also needs a look. Any other file that includes "elements/missing_data_window.h" or names TForm7 and its siblings has to change too. A project-wide search for TForm and form numbers should find them.

Since nothing should behave differently, the existing main-window tests are the check, and they should pass unchanged apart from the renamed fields. Starting without a data file should still report "Datei nicht gefunden" and land on the comparison page, with no headings in the element grid. With the fixture table loaded there should be no error, element 17 should be Cl, and the PSE headings should be filled. The test that may still be missing would confirm that missingData's OK puts the focus back in the molecule page's formula field.